The tilt-step test for the Ivy Hadamard network only covers one clean step from one tilt to another under steady noise. A user who moves the tilt control and then back within a few milliseconds, while the glide to the new design is still running, turns the glide round part way. Nothing checks that this case is handled. The test should also cover a step that is turned back and made again 3 to 10 ms apart. It should confirm that there is still no pulse over the steady level and that the network settles on the new design. The point is that the glide restarts from the tilt actually in use.

Today the Ivy test runs each case through test::ExpectRecordStepWithoutPulse once. It passes the from and to parameters and a settled bound, which is -HUGE_VAL when the tilt stays and -90 dB otherwise. Each case changes the record a single time at a block boundary. A glide that is interrupted and reversed is never exercised. That is where a redesign of the input shelves and rotations would most likely jump, if it restarted from the stored target instead of the tilt in use.

The shared helper is gaining a trailing argument for the turn-back distance in samples. It defaults to zero, and the Zephyr tests are adopting the same pattern. So I'll add a turnBackBlocks field to Case with a default of zero. The existing four cases keep their meaning, and I'll pass turnBackBlocks times block, cast to size_t, as the new argument. Counting in blocks and not in samples keeps the turn-back on a block boundary, which the helper needs because it changes the record between block runs.

I'll add one case: tilt 0 to 1 at 96000 Hz in blocks of 64, turned back after 5 blocks. That is 320 samples, about 3.3 ms, at the short end of the 3 to 10 ms span. The same -90 dB settled bound applies, because after the second step the network should still end up as one built at tilt 1. The SCOPED_TRACE message gains the turn-back count, so a failure names the case. I'll update the comment above the test to describe the turned-back case and say that the glide restarts from the tilt in use.